A download is written to a temporary file beside its target and renamed into place, but nothing forces the data to the disk first. A crash or power loss soon after a "successful" download can leave a truncated or empty file under the target name. I want downloads to replace the local file durably: flushed, renamed, and the folder flushed. If the local disk fails at any of those steps, the old file must stay byte for byte, no temporary may be left behind, and the error must name the file and the cause. A read-only local file must not be replaced.

Today `HttpTransfer::Download` builds a `TempFile`: it runs `mkstemp` on a `.stem.part-XXXXXX` pattern in the target's folder, applies a 0644 mode masked by the umask, wraps the descriptor with `fdopen`, and `WriteToFile` pushes the body through `std::fwrite`. When the body is complete, the temporary is closed and renamed over the target. The destructor unlinks it unless it has been released. The rename is atomic in name only. No fsync happens on the file or on its folder, so the new name can become durable before the data does. And because the code simply renames over the old file, a read-only target is probably replaced without complaint.

I don't want to graft fsync, folder sync and read-only checks onto `TempFile`. The project already has a durable replace in Platform/Win/Replace.h. I plan to drop `TempFile` entirely, make `DownloadSink` hold a `FileReplacement*`, and write through `FileReplacement::Write`. Its `SystemError()` feeds the same "Cannot write the local file" text that the current code builds from `errno`. `ReplaceOptions` carries `newFileMode = 0644` and `failIfExists = !overwrite`. If `Begin` fails with `ERROR_FILE_EXISTS`, Download answers `kHttpFileExists` with the same wording as the existing pre-check. That covers a file that appears between the check and the create. Errors from flush, rename or folder flush should read "Cannot put the downloaded file in place as '<name>': …". I also need to update the header comment to say a download is a durable replace that is flushed before being renamed.

There are edge cases to check. A failure at any step has to leave the temporary removed, and I need to confirm that `FileReplacement` cleans up on every one of those paths. The read-only target should fail with a permission error and leave the old content intact. Once the attribute is cleared back to normal, the same download has to succeed. The old stem truncation to 64 characters was there to keep long names valid. I still need to look at whether the replacement names its temporary in a way that keeps the long-name round-trip test passing.

The test drives faults with `FailNextFileOperation` for `Write`, `Flush`, `Rename` and `FolderFlush`, each with `EIO`. For each case it checks four things: the status is `kHttpLocalFileError`, the message contains the expected prefix plus the quoted path and "Input/output error", the old content (including an embedded NUL) is unchanged, and the folder lists only `f.bin`. `PLATFORM_FSYNC` probably controls whether flushing happens, so the test clears it first and restores it at the end. Otherwise the flush faults might never be reached.

Finally, the test flips the read-only attribute with `SetFileAttributes`. It checks that the download is refused with "Permission denied" and the old bytes are kept. Then it sets the attribute back to normal and checks that a download now succeeds with the server content. This needs `<cerrno>` plus the Env, File, FileFaults and Strings headers.